The slow-route test in the QN server suite is flaky. It assumes every dropped record for the "Slow" route is reported in a single event-log entry, and it checks that one entry for the total count. The server may split the drops across several reports: one right away, and the rest when the report interval comes due or when the server stops. The test should accept any number of such reports and check that their counts add up to the records that were not delivered.

Today `WaitForEvent` reads event-log entries for up to 60 seconds and returns the text of the first one whose id matches. The test waits for one 0x800004B2 entry and looks for "dropped N records" in it, with N being `kRecords - delivered`. When the server reports some drops immediately and the rest later, that first entry carries only part of the total, so the substring check fails. There is also no clean way to know when to stop waiting for more reports: with the single-id helper, collecting several reports means waiting out the full 60-second deadline.

I'll give `WaitForEvent` an optional second id, `dwUntil`, defaulting to 0 so existing callers are unaffected. If an entry with that id arrives before the wanted one, the helper returns nullopt. The test then loops on drop events until the stop event 0x400003E9 shows up. Per the new comment, the stop comes after all drop reports. For each drop event, it finds `"Slow" dropped ` in the text, parses the number after it with `stoul`, and adds it to a running sum. Finally it expects the sum to equal `kRecords - delivered`, and prints `Events()` on failure for diagnosis.

Edge cases: if no drop report arrives at all, the sum stays 0 and the equality check fails, which is correct. A report text missing the prefix fails the `ASSERT_NE` inside the loop. If the stop event never comes, the loop still ends at the 60-second deadline. Entries read during the wait are still appended to `seen_`, so diagnostics keep working. The test should pin down that the total is exact, not merely present in one message.